The header of the INI-style settings class does not say how it treats blanks around names and values, quotes around a value, repeated sections or keys, line endings, read-only files under a privileged user, what makes a section "exist", or whether comment lines count as keys. Callers moving over from the system profile reader need that behaviour stated so they can rely on it.

Today the top comment covers case-insensitive names, the 2047-byte value limit, atomic writes, host code-page bytes and the lack of a cache. It says nothing about trimming, quote removal, duplicates or line endings. sectionExists carries no note and readSection's note says only "key names in file order", so it is unclear whether a header with no keys makes a section exist or whether ";" lines come back as key names. I want the contract to match the profile reader: trim blanks, take off one pair of matching "..." or '...' quotes, let the first repeated section or key win, and write CR LF. A file or folder without any write permission counts as read-only even for a privileged user.

I will state this in the header rather than leave callers to guess, and put short notes on sectionExists and readSection. The implementation still needs a check against each promise. Tests should pin down one quote pair only, mismatched quotes kept, first-duplicate lookup, empty sections, comment lines, and CR LF output. Alongside this, the hostCharLength note gains the case of returning 0 at or past the end.